The trailing comments on the OBEX protocol constants do not line up. The comments on kVersion and kPacketPrefix start one or two columns left of the one on kConnectFields. The file should match the project's formatter so that running it makes no changes and reviews stay clean.

The block after FormOf declares kVersion as 0x10 with a "1.0" comment, kPacketPrefix as 3 with "code and length", and kConnectFields as 4 with "version, flags, maximum packet size". The formatter aligns consecutive trailing comments to one column. kConnectFields has the longest left side, so its comment sets that column. The two lines above it have too few spaces before "//". I pad them so all three comments start where the kConnectFields one does. Values, names and comment text stay as they are. kMaxPacket and its comment on the line above are left alone.

This is a whitespace-only change. Generated code and behaviour are unchanged, so no test needs to be added. The same formatting pass probably touches other files too, such as comment alignment and line wrapping elsewhere in the project. What checks it is the formatter leaving this file untouched when run again, and the existing OBEX tests and fuzzer still building.